When a supervised IED driver's device goes away, its port may still accept TCP but close every connection at once, so each association is refused. Today the restarted driver seems to come back and try again about every second, which hammers the device and fills logs. A refused association should make the driver wait, so retries come at the supervisor's restart pace plus a pause of the driver's own. The driver must still keep trying, only less often.

The SupervisorStartsAndRestartsTheDriver test already checks that the supervisor starts the driver, that restarts keep counting up, and that only one driver runs. It never covers a device that is reachable at the TCP level but refuses every association. In that case the driver probably fails at once and exits. The supervisor then brings it back after a short delay, and the loop runs about once a second. I'd rather have the driver pause on its own after a refused association than slow the supervisor's restart pace for everyone. Crashes and other fast failures should still restart promptly. The driver change itself is elsewhere, and I still need to check where the refusal is detected and whether the pause can be interrupted on shutdown.

The test extends the existing scenario. I read server.port(), stop the server process, and bind my own listener on that loopback port with SO_REUSEADDR. I retry bind for up to 10s, because the port may not be free straight away. Then for 10s I poll with a 50ms timeout, accept each connection, close it at once, and count it. The count has to be at least 1, so the driver is still trying, and at most 5, so the pacing holds. The upper bound is what catches a once-a-second retry. The lower bound stops a driver that simply gave up from passing. I close the listener at the end so later tests can use the port.